The port settings dialog only lets me choose where each station port COM1..COM9 sends: its own device, a serial port, a network printer or a device file. It has no way to say which printer language sits behind that port. A port is always assumed to drive the station's own printer, so I cannot point a station at a ZPL printer on the network and have its labels come out right. I want each port to also carry a language. It should be either the station's own printer (the default) or a language such as "ZPL (300 dpi)" that prints every station's labels. The choice should be saved with the rest of the port settings.

Today PortSettingsFrm keeps a PortMap in m_map, with an m_mapReadable flag, so that a map that exists but cannot be read is never overwritten. Each row has a kind combo, stacked settings pages, a test button and a result label. Nothing records a printer language. I'll keep the language out of ComPorts.Txt so that file keeps its old form, and give it a file of its own, ComPortLanguages.Txt, read through a PortLanguages object. That object is held next to the map with its own m_languagesReadable flag, and it follows the same rule: if the file cannot be read, it is not replaced. The dialog gains a PortLanguageCmb array, one combo per row, in a new column. The test button and result label shift one column right. Each combo offers "기본" followed by the choices from PortResolver, with data shaped like "language'dpi".

When loading, a saved language with a dpi of 0 should probably map to the language's first resolution. A language this program does not offer must stay as it is, so I'll add it as an "알 수 없음" entry rather than dropping it. The header comment and hint text need updating too. The station side will also need to change: FormatEditor should show the language in the port tooltips and in a label. A test should choose ZPL 300 dpi for COM3 and check that the map bytes keep their old form. It should also check that ComPortLanguages.Txt holds "COM3'zpl'300" and that the tooltip and label show the language.